The image entry codec carries its own private copies of the little-endian 32-bit read and write helpers, in its anonymous namespace. Other parts of the image code probably need the same byte-order conversions, and keeping separate copies invites drift and duplicated fixes. I want this file to use the project's common little-endian helpers so there is one definition of how multi-byte fields are read and written. Entry encoding and decoding must produce exactly the same bytes and field values as they do today. The on-disk format must not change.

Right now the anonymous namespace defines get_le32 and put_le32. get_le32 assembles a uint32_t from four bytes, least significant first. put_le32 writes a value out the same way, one byte at a time with shifts. decode_entry uses get_le32 to fill offset, size, version, addr, flag, date and crc32 at their fixed field positions, and it memcpys the name. encode_entry mirrors that with put_le32. The logic is fine. The problem is that it is private to this file, so any other code that needs little-endian access has to copy it again.

The plan is to include the shared "image/le.h" header, delete the local pair, and call load_le32 and store_le32 at every place that uses the old names. I'm keeping the call sites as they are, each with its k*At offset, and only swapping the names. I considered keeping the local names as thin wrappers over the shared ones. That leaves two names for one thing and gains nothing. I also considered a memcpy into a uint32_t. That would quietly depend on the host's byte order, which the shift-based form avoids.

The shared helpers must match the old behaviour exactly. They need to read and write least-significant byte first, take a possibly unaligned byte pointer, and keep the argument order (pointer, value) for stores. I still need to check that le.h declares them inside namespace image, or somewhere visible from here, with those signatures. The name field's memcpy and the field offsets do not change. decode_header, and anything else in the file that called get_le32 or put_le32, also has to move over, or the build breaks once the local definitions are gone. I'll search the whole file for any remaining uses.

A test should round-trip an ImageEntry with distinct, non-symmetric values in every field, for example values whose four bytes all differ, plus a name. It should check that encode_entry writes the expected little-endian bytes at each field position and that decode_entry gives back identical fields. One case with high-bit values such as 0xFFFFFFFF or 0x80000000 would catch sign-extension mistakes in the shared helpers.